Looking up keys by an exact user ID or e-mail address costs more than it should. Every lookup result lands on the heap. Matches that come back from the index are still re-checked by the filter one by one. Lookups by name and by address also pay for each other's setup. Small lookups should avoid the heap, and results should be exactly the matching keys, so that filtered key sets stay as cheap as key-ID lookups.

Today qelUserIDIndexLookup fills a std::vector. The index copies each user ID's property text into std::string keys, freeing the getter's copy each time. It also keeps an object-to-position map only so qelUserIDIndexPosition can answer callers. I'll make the lookup take a std::pmr::vector. That lets the filter set give it a monotonic buffer over a small inline room, so a few candidates never reach the heap, and the AND intersection can reuse the same allocator. The index tables will hold string_views into the user-ID packets rather than copies. That works only because a packet stays put until the database goes, and any tree change remakes the index. I'm dropping qelUserIDIndexPosition and the position map. Its callers, probably just the filter set, should keep their own key-to-index pairs, but that still needs a look.

The header comment should promise what the filter now relies on to skip re-asking. It returns live top-level nodes with a live user ID, and exactly the keys such a filter matches. An ownLevel filter, or an AND with an operand the index can't narrow, is not exact. Tests should check several things. A key whose IDs repeat the text appears once. Dead keys and dead IDs never appear. Results come in position order. A tree change forces a rebuild.